The test checking that a kernel link to a deleted file or folder is never followed by its "(deleted)" text has grown heavy. It opens three descriptors, plants three decoy paths, and repeats every check under both /dev/fd/ and /proc/self/fd/, so it is long, slow to read, and most of its lines assert the same thing twice. I want a leaner version that still proves three things: a read goes to the open file, a save through such a link fails, and a path under a deleted folder is not resolved to a planted look-alike. Each link prefix should still be exercised.

Right now the test opens rd.csv read-only, log.csv write-only and the gone folder as a directory, then deletes all three and plants "rd.csv (deleted)", "log.csv (deleted)" and "gone (deleted)/x.csv". It then loops over "/dev/fd/" and "/proc/self/fd/". For each prefix it reads through the reading descriptor and expects "open file". It saves through the writing descriptor and expects "No such file or directory". It reads x.csv under the folder descriptor and expects Failed with ENOENT. Afterwards it checks that the three planted files are untouched, that the folder is empty, and that the temp directory holds three entries.

Most of that is repetition. Each prefix is a kernel alias for the same descriptor table, and the behaviour under test is the same for both, so doubling every assertion adds length but little confidence. The separate log.csv exists only to have a writable descriptor, and one descriptor opened O_RDWR serves both the read check and the save check. That drops a file, a planted decoy and a descriptor.

So I open rd.csv once with O_RDWR and keep the folder descriptor. I spread the two prefixes across the checks instead of looping. The file checks go through "/dev/fd/", meaning read_file_bytes must return "open file" and save_file_safely must report "No such file or directory". The folder check goes through "/proc/self/fd/", where read_file_bytes on x.csv must return Failed. Both alias forms are still covered once each, which is what matters: the path handling must not turn either one into the text the kernel prints for a deleted target.

The decoys have to stay convincing. The directory keeps mode 01777, and when the test runs as root each planted path is still chowned to 65534 so it looks foreign. The planted list shrinks to "rd.csv (deleted)" and "gone (deleted)/x.csv". After the calls, "rd.csv (deleted)" must still read "planted", proving the save did not land on it. The temp directory should then hold exactly two entries, "rd.csv (deleted)" and "gone (deleted)", which also shows no backup or stray file was created beside them. The ENOENT code check and the names_in(folder) emptiness check go, since the Failed result already shows the planted x.csv was not reached.

The assertions that remain fix the contract: reads through a deleted-file link see the open file's bytes, saves through it fail with "No such file or directory" and leave the look-alike alone, and a child of a deleted folder link does not resolve. Both descriptors are closed at the end. Nothing outside this test should need to change, though the helpers it uses probably deserve a quick look to confirm they still behave the same.